The test suite should build and pass the same way on every platform and check exact outcomes. Today several tests depend on POSIX named pipes, and the turned-view tile test accepts a one-unit rounding slack. Both should go, leaving only portable, exact checks.

LayerComponentTest has a test for a view of 200 by 100 turned by 90 degrees. It checks that visibleTiles with a tile size of 10 covers roughly plus or minus 60 in x and 110 in y. Because the turn adds a rounding error, each bound may be off by one. That slack makes the test weak: it only pins the result to a range, and the rounding may differ by platform or library version. The basic rule, that the tile pass covers the view and one tile around it, is already pinned exactly by the earlier test. So I am dropping the turned case rather than widening its tolerance. Computing the box exactly would mean re-deriving the float math in the test.

The same cleanup applies to the other suites. Tests that create pipes with mkfifo from sys/stat.h go, since that call is POSIX-only. Where a case still matters, I keep the ordinary missing-file variant: the leaderboard, the music track and tileset images. The tileset test then expects 4 error lines instead of 5. The text placement test should list literal expected values, and the trail test should match the full texture-load message. This file needs no include changes.